Changing a user's primary address in the directory is not a real rename today. The entry is added again under the new address and the old one is deleted, so the audit trail records an add and a delete. Values the page does not carry into the new entry can be lost. The address change should move the entry in a single operation that keeps all its values. The audit lines should then show a rename from the old DN to the new one, followed by a modify that lists the field changes.

The rename path today calls BuildRenamedEntry. It marks every attribute of the fetched entry for adding, uses ReplaceAttrValue to swap in the five form values, drops the old primary mail value, and adds the result under the new DN. The old DN is then deleted. So the audit for the "rename" case shows an add of leo carrying objectClass, cn and sn, then a delete of lee. I want a real LDAP rename instead. The client has no rename call, so I go through libldap's ldap_rename_s on the client's session. deleteOldRdn is set so the old naming value goes away. The new RDN is split off at the first comma that no backslash escapes, and the rest becomes the new superior. After the rename, the ordinary BuildUserChanges modify applies the field differences, so the rename-only helpers can be removed.

The audit test must pin down two lines: "rename lee to leo", then a modify on leo. The modify carries -firstname, the sn and cn swaps, and the streetaddress removal. The fixture's address is 300 bytes, so the test should check that its quoting escapes CR/LF as \x0D\x0A and that the value is cut off with the "(300 bytes)" marker. The expected string holds 243 x's before the "...". DirectoryRename also needs the forwarding shim for ldap_rename_s so the call can be made on the client's session.